Several routines that build large buffers (the hex dump and hex parsing here, the RTF and plain-text readers and writers, whole-file reading) each handle allocation failure their own way. Some repeat a try/catch, and one has a private helper. The error reporter has its own mapping too. All of these should report running out of memory the same way, through one shared mechanism, so that the behaviour cannot drift apart as code is added.

Today DumpToHex and HexToBinary each wrap their body in try/catch, turn std::bad_alloc into rtl::EOutOfMemory(rtl::kOutOfMemory), and need <new> only for that. The RTF code has a file-local TranslateBadAlloc template that does the same thing. ReadFileBytes has its own copy, and ReportCurrentException carries a separate catch ladder that maps bad_alloc to kOutOfMemory. I will move the translation into a shared rtl::TranslateOutOfMemory that takes a lambda and returns its result. Every site then becomes a single return of that call, and the local template goes away. For reporting, a shared rtl::FailureMessage(std::exception_ptr) will return an optional message, and ReportCurrentException only displays it when there is one. That keeps EAbort silent if the helper preserves the old mapping, which I still need to check when I write it.

In DumpToHex, the size check that throws EOutOfMemory before any allocation stays outside the wrapper. The lambda needs auto return type deduction, so every return inside it must yield the same type: std::string in one place, std::vector<uint8_t> in the other. Tests should pin two things: a bad_alloc raised inside the wrapped body comes out as EOutOfMemory with kOutOfMemory, and other exceptions pass through unchanged.